The item-list reading layer is moving away from English strings. A row's fault and its position now come back as structured findings, and bound errors and notices do too, with the English text produced separately. The shared test helpers still treat `fault` as a string and `where()` as text, so the tests no longer build. They need to keep reporting the same readable English as before.

Today the test helper file compares and prints rows through strings. `first_fault` checks `r.fault.empty()` and joins `items::where(r)` with the fault text. `views` copies `r.fault` straight into a `row_view`. Now `item_row::fault` is a `std::optional<findings::finding>` and `where` returns a finding of kind `row_place` or `sheet_row_place`, so both of these break. I don't want to rewrite every expectation in the tests against finding fields. Those tests were written around the English wording and should keep checking it.

So I'll add a small family of `said` overloads that call `wording::english`. One takes a single finding, one an optional (giving an empty string when there is none), and one a vector of findings. `first_fault` and `views` then go through them. The empty-string case keeps usable rows looking as they did, and the vector overload probably serves notices. Tests should pin down that a faulted row still reads "row N (line M): …" for CSV and "sheet row" for workbooks. A usable row should give an empty fault.